Today the lobby can only start a game on a record from the quote list, or on one the session draws from it. Today's Quote needs a way to start a game on a puzzle that comes from somewhere other than the list, tied to its day, so that the day's game can be played, recorded and counted.

This header declares the lobby seam, the abstract interface an addition uses to reach the session. Its playRecord starts a game on a list record, or on one the session draws at a level, and resumeGame brings back a restored game. Neither of them takes a puzzle that is already built, and neither carries a date. The Today's Quote addition builds its puzzle outside the list, and the session has to know that puzzle's day so the kept game and the stats row can name it. I am adding a pure virtual playPuzzle that takes a play::Puzzle and a QDate. To have the Puzzle type here I need to include PuzzleKind.h.

I am keeping this separate from playRecord rather than overloading the record number, because a puzzle from elsewhere has no record. It also has no level, so the fake seam starts it at Level::Any. Every implementation of the seam has to override the new method: the real one forwards to PlayPuzzle, and the test fake starts the session with the day. A test should confirm that the session reports that same day afterwards, and that a game started through playRecord has an invalid day.